Graphics components such as draw objects, particle emitters, point lights and text currently have no type ids when the engine starts. Objects cannot hold them in their slots, and they cannot be created from files or prototypes. Each of these types should be known to the engine once the graphics system has started.

Today Graphics::Init is empty, so nothing tells the component registry about DrawObject, ParticleEmitter, PointLight or Text. A GameObject keeps its components in a fixed array of slots indexed by type id. Its Get and GetComponent return null when the id is not valid, and SetComponent reports the id and deletes the offered component. So a graphics component whose type was never registered cannot be attached to an object. Audio, Physics and Gameplay are getting the same treatment. Each owns its types and registers them from Init through a private RegisterComponentTypes that calls GetComponentRegistry().Register<T>(). I'll follow that instead of building one central list, so every system stays responsible for its own types.

The registration order probably sets the ids, and GameObject announces components in type-id order. I'll keep the order fixed and check that all systems run Init before any object is loaded. The header needs the new private declaration. A test should check that after Graphics::Init each of the four types has a valid TypeId and can be set and read back on a live object.